When the parent process stops reading its channel, requests sent to it from plug-ins pile up in memory with no limit, so a stalled parent can make the core grow without bound. Pending requests should be capped and further ones refused, with normal delivery resuming once the parent catches up.

Right now, a request a plug-in sends to the parent over IPC is written to the parent's end of the channel. What the channel cannot take at once is probably held in memory until it can be written, with nothing limiting how much is held. A parent that hangs or stops reading therefore lets the backlog grow as long as plug-ins keep sending. I want a cap on the bytes waiting for the parent. I measure it in bytes rather than request count, because a single request can be up to a whole 64 KiB packet. Past the cap, pluginEvent should refuse the request with a nonzero return, the same way it already refuses requests that are not whole packets. A request should only ever be taken or refused whole, so the parent never receives a partial packet. Once the backlog has drained, requests should be accepted again.

The test sends full 64 KiB packets to a parent that has stopped reading. It expects some to be accepted and then a refusal before 400 have been accepted, and it expects at least 4 MiB to have been taken before that refusal, so the cap cannot be set too tight. It then reads every accepted byte from fds[0] and checks that the next request is accepted.